When IPAdic does not know a kanji compound, it sometimes cuts it so that one kanji becomes a given name, and the reading comes out wrong. 収取 should read シュウシュ, 8 進数 シンスウ, 帆装 ハンソウ. These compounds should be read by the sounds of their kanji. Real people's names must stay as they are (藤井聡太 is フジイソウタ), and so must a kanji whose name reading is also its own noun (段組 is ダングミ). Medical prose also misses anatomy terms such as 腓腹筋 and 踵骨腱, and they should be read by their sounds too.

Today a word's class does not tell a given name apart from any other proper noun. The feature parsing only treats "名詞,固有名詞,人名,姓," as a family name. Everything else under 固有名詞 becomes ProperNoun. So I cannot single out the case where IPAdic splits an unknown compound and hands one kanji a given-name reading, such as 進 read as a name. I will add a GivenName class and have isProperNoun include it, so that every caller that checks for proper nouns still treats given names as names.

The logic that reads a run of one-kanji words by their sounds currently lives inside readMedicalCompounds. That function runs only for medical prose. I want to use the same per-run step on a run that holds a given name, so I will pull it out into readRunBySounds over a range [start, end). Both passes can then share it. The sides and time words (右左前後中間頃), numerals and user words stay skipped as they are now, and anatomy sounds still come before KANJIDIC2's first reading.

The main edge case is a kanji whose name reading is also a real noun reading. 組 as くみ must stay, so 段組 reads ダングミ. 進 is different: its native reading すす.む only belongs to a verb, so a reading that happens to match that stem should not count as a reason to keep it. That is why isNativeReading gets a nounsOnly flag, which skips readings that carry okurigana. Genuine people's names such as 藤井聡太 must not change, so the trigger has to depend on the shape of the run, probably whether it includes a family name or the name stands as a whole word. I still need to check that against the heuristic. I will also extend kMedicalKanji with 踵趾臀腋脛腓肋叢.

The tests should cover each new reading: 収取, 進数 after a numeral, 帆装 and 段組. They should also pin 藤井聡太 as unchanged. The suite skips when KANJIDIC2 is absent. The medical tests should add the 腓腹筋 sentence and one with 労作時 and 胸水. I will also add cases to the existing suite so that voicing in 架け替え versus 掛け替え, お出よ, and the classical 寄つても宜い and 生ひ出でたる still read correctly after this pass.